When a watch import leaves something out, the report names the missing part only as display text such as "play 2" or "swing records". Code that wants to know which play was dropped, or whether the swing records were lost, has to parse that English text, and each front end builds its own "part (reason)" line. Dropped parts should say plainly what kind of part they are and, for a play, which one. There should be one shared wording for diagnostics so every caller names dropped parts the same way, and the existing wording should not change.

Today `PlayImport::Drop` takes a `std::string` and puts it into `DroppedPart::part`. The name comes from one of three places: `PlayPart(index)`, which gives "play " plus the 0-based index plus one; the `kSwingPart` constant "swing records"; or a literal "every play" when a GPX or KML document cannot be written. The play data page then builds its line itself as `part.part + " (" + part.reason.detail + ")"`. So the only record of which play failed is inside a sentence meant for people. Any caller that wants to act on a dropped play, or to tell swing records apart from plays, would have to undo the formatting.

My plan is to make the dropped part structured. An `ImportPart` enum gets three values, Play, SwingRecords and EveryPlay, matching the three kinds of name used now. `DroppedPart` keeps the 0-based play index next to it, and the index only means something for Play. `Drop` takes the kind, the index and the reason. Non-play drops pass 0. The existing wording moves into a `PartName` helper inside the file. A public `DroppedPartText` appends " (detail)" in the same form the page builds today. I am not keeping the string and adding fields beside it, because then two sources could disagree. One formatter in the jobs layer also means the page and any CLI diagnostics stop copying the format around.

In `PartName` I switch over every enum value with no default case. That way the compiler can warn if someone adds a new part kind later. EveryPlay breaks out of the switch and the function returns "every play" after it, so a value outside the enum still gets a name and the function never falls off its end. The play number is still widened to `std::uint64_t` before adding one, as `PlayPart` did, so an index of `UINT32_MAX` cannot wrap to 0.

The call sites change in step. A failed play download and a play that `writer.WritePlay` could not write both pass `ImportPart::Play` with the index. A failed swing download and a swing section that was not written whole pass SwingRecords. A failed map document write passes EveryPlay. The `onDropped` hook still gets `report_.dropped.back()` and now sees the structured value. `DroppedTexts` in the page presenter has to call `jobs::DroppedPartText` and include the header that declares it. That presenter is also moving to `jobs::ImportFromWatch` in the same pass. `DroppedPart::part` is now an `ImportPart`, so anything that builds one by aggregate with a string will stop compiling. I still need to look for other readers of `.part`, probably in the CLI's watch import or diagnostics code, and point them at the shared formatter. The comment on `DroppedPart` should also stop quoting example strings.

The wording has to stay exactly as it was, because users and any log scraping already see these lines. So `DroppedPartText` must produce "play N (detail)" with N one more than the index, "swing records (detail)" and "every play (detail)", with the same single space and parentheses the page used.

Tests should pin that text down. Index 1 must give "play 2 (…)". Index `UINT32_MAX` must give "play 4294967296 (…)" and not "play 0". Swing records and every play should each be checked with a sample reason. At the import level, a test should fail one play download and then check that the report's dropped entry has kind Play and the right 0-based index. It should also check that a swing write failure is recorded as SwingRecords and that the hook gets the same entry.